When a report of entries or a prestação de contas is printed or exported, dates, quantities and money come through only as formatted text ("R$ 1.234,56", "1.234,500", dd/mm/yyyy). Exporters then have to read those strings back. Reports should carry each field's real value and kind alongside its printed text, so exports can write true numbers and dates.

Today each report builds its own data source. One is the anonymous `fonte` in the entries report, over a `db::DataSet` held by reference. The other is an inline lambda in the prestação report, over a copied `db::RowSet`. Both only hand back `textoDoCampo`'s string and return an empty string for a missing column. The report model now has a way for a source to say what a field stands for, so I want one header-level mapping from field name to kind. DATA becomes a date, QUANT a quantity, VALOR and TOTAL money, and anything else (or an invalid value) stays text. I also want one `fonteDaLista` per storage type that supplies both the text and that value. That is better than patching each call site separately.

The DataSet overload keeps referencing the list. The RowSet overload must keep copying its rows, because the document outlives the caller. A missing column should still print as empty text, now by formatting a null QVariant. Tests should check the kind and number produced for each of those field names, and that an unknown or invalid field stays text.